Every finished download pops up a desktop notice, and there is no way to turn that off. People who share files often, or who find the pop-ups distracting, have to put up with them. The Settings page needs a clear on/off control for download notices, in its own section with a heading and a short label, in the interface's language. The control should apply at once, without the Save button, stay set across restarts, and default to on. It should work by mouse or keyboard, be readable by screen readers, and look right in right-to-left languages.

Today the settings page builds one column: a language heading and tile, the device name heading and field, the server address heading with its field and note, a Save button, the version line and the website link. Nothing on it speaks to notifications, so the completion notices cannot be changed. The spacing in that column is all literal numbers: 24/8/24/32 margins, 8 and 24 gaps, 28 before Save, 48 before the version. The language dialog carries its own inline stylesheet with hex colours, and its scrim is painted with an inline QColor. I want to add the new section and move these literals onto the AppMetrics::Settings and AppColors names at the same time, as the other screens are doing. The dialog card's inline stylesheet goes away, so its styling probably needs to live in the shared theme now, and I should check that it does.

The setting belongs in its own section between language and device name. Its row is a card like the language tile, with a word-wrapped label and a switch at the end. A plain QCheckBox would work but would not fit the Material look of the page, so I'll write a small QAbstractButton subclass that paints a rounded track and a round thumb. The thumb sits at the end of the reading direction when the switch is on, which means flipping the side under Qt::RightToLeft. When the switch has focus, a faint accent halo around the thumb shows it. The switch is checkable, fixed at its size hint, and takes strong focus. The row card itself gets no focus, so Tab lands on the switch once and not twice. A click anywhere on the card toggles the switch, and the label is set as the switch's buddy.

The switch writes through the preference store as soon as it is toggled. It does not wait for Save, because the Save button belongs to the name and host fields, and people expect a switch to take effect at once. If nothing is stored, the switch reads as on. If the write fails, I set the switch back to its old state inside a QSignalBlocker, so the page never shows a value that was not saved and the revert does not fire another write.

The header needs the new row builder and members for the heading, label and switch, plus a forward declaration of QAbstractButton. _retranslate has to set the section heading, the label and the switch's accessible name, so screen readers announce the control in the current language. Whatever sends the completion notices also has to read this preference before showing anything. That part is outside this page and still needs a look.

There are a few edge cases. A change of layout direction must repaint the thumb on the correct side. Keyboard Space on the focused switch toggles it like any button. Clicking the card area around the switch toggles it as well.

The test should check that the switch starts checked with nothing stored, and that its label and accessible name read "Notify me when a file has been downloaded". With the switch on, a completed download should produce one notice titled "Download complete" with the file name. After a mouse click turns the switch off, the stored download_notifications value should be false. Later completions should still be counted, yet no new notice should appear after waiting past the notifier's window.